A message box opened on top of a window is a plain stack object parented to that window. If the window goes away while the box is still up, for example when the program ends, the box is deleted twice and the program crashes. Every such box, including this dialog's outcome message, should survive its parent closing.

In Command1_Click the outcome message is a QMessageBox built on the stack with this dialog as parent. Its icon is Information for the no-right refusal and NoIcon otherwise, and it runs through exec(). While exec() spins its nested event loop, something can destroy this dialog, probably program end closing windows. Qt then deletes the child box, and when exec() returns the stack object is destroyed a second time. The cause is the ownership conflict, so I fix it in one shared place rather than in each form.

I will use a MessageBox wrapper in core/ui/messagebox.h. It takes the same constructor arguments, so in this dialog the call site only changes its type name. It probably holds the real box through a guarded pointer, which is why the Yes/No helper has to reach setDefaultButton through ->. A box that disappears with its window should answer like Cancel. Here the result is ignored, so nothing changes for this dialog. The static QMessageBox::information calls in other forms also need converting, as do the other forms. A test should destroy the parent while the box is open and check that there is no crash, that exec() returns, and that a Yes/No or Ok/Cancel question reads as declined.